The link integrity tests each build their own database and link environment by hand. The SQLite test and the MariaDB move-folder test repeat the same setup and teardown code. That setup should live in one shared place, so both backends are prepared the same way and new link tests can reuse it.

Right now TestLinkIntegrity holds its own TestDatabase and LinkIntegrityEnv. In init it opens the SQLite database, builds the environment with the connection name and false, and calls resetTables. In cleanup it resets the environment first and then the database. The MariaDB move-folder test has its own copy of the same pattern. It connects through ConnectDatabase, drops and recreates the schema, and keeps a private dropTables. I want a single fixture class next to LinkIntegrityEnv that owns the temporary ini folder, the database and the environment. Its functions return an error text instead of calling QVERIFY, so the tests check it with QVERIFY2 while the helper can sit in the shared test code.

The teardown order matters. stop resets the environment before the database, because the environment holds the connection name. The test also keeps a plain pointer to the environment and clears it in cleanup, before stop runs, so no test can use an environment that is gone. A test should show that each SQLite case still starts from freshly reset tables.